The server has no limit on simultaneous connections, so a flood of clients can exhaust its file descriptors; it should honour the configured max_connections setting. Two startup warnings an operator must see are hidden at the default log level: the empty overlay_publisher_ids list, and a jwt_secret left at the built-in development key. Both should always be printed. Also, when startup fails, the runner stops the event loop at once and skips the orderly shutdown, so coroutines may outlive the application. A failed start should still shut down cleanly and exit with status 1.

Today App builds its HttpServer from only the io context, the router, the state and the WebSocket callback, so the server runs with default limits. Settings already carries max_connections, but nothing reads it here. I plan to build an http::ServerLimits, set max_connections from the setting, and pass it to the server. I clamp the value to at least 1 with std::max over std::int64_t before the size_t cast, so a zero or negative setting cannot become "no connections" or wrap to a huge number. Then I pass it through http::fit_connection_cap, which probably shrinks the cap to what the process's descriptor limit allows; I still need to check that. Passing the limits means also passing the WebSocket path, so "/ws" becomes explicit. I must confirm it matches the default the constructor used before. The algorithm header is needed for std::max.

In startup, the empty-overlay_publisher_ids warning goes through kLog.warning, and the comments say the default level is ERROR, so by default nobody sees it. Both that warning and a new one for a jwt_secret still at the development key (detected with settings.uses_development_jwt_secret()) should go through log::write_always at Warning level under kLog.name(). A configuration choice that leaves overlays open, or lets session tokens be forged, has to reach the operator whatever the log level. I will keep the wording factual and tell them to set JWT_SECRET to a long random value.

The larger problem is in ServerRunner::run. The serve coroutine calls startup, listen, start_serving, waits for a signal and then calls shutdown. If startup or listen throws, shutdown never runs, and the completion handler calls io_.stop(). Whatever tasks startup already spawned are left suspended. Their frames are destroyed later, when the io_context is torn down, and can reach objects that no longer exist. Stopping the loop is the wrong fix here. Instead I wrap the startup-to-signal part in a try that captures std::current_exception, and always co_await app.shutdown() afterwards in a try of its own. The first failure is kept, and a shutdown error only counts if startup succeeded. Then I clear the signals and rethrow. The existing completion handler still prints the message and sets status to 1. I drop io_.stop() from it so io_.run() returns only once every task has ended naturally.

This only works if shutdown tolerates a partial startup: a listener that was never opened, serving that never started, or services half initialised. I need to read App::shutdown and the services it stops with that in mind. Each step it takes must be a no-op when its counterpart never happened. The systemd ServingNotice stays scoped inside the try, so it is released on both paths.

Tests should cover several cases. A startup failure, for example a port already in use, must give exit status 1 and a return from run() without hanging. A zero or negative max_connections must still yield a cap of at least 1. The server must refuse connections beyond the cap. Both warnings must appear on standard error at the default log level, and the jwt warning must be absent once a real secret is set.